Failures from the operating system reach callers only as flattened message text, such as "cannot start X: No such file or directory". The errno value is lost, so callers cannot tell a missing file from a permission problem. We want these failures to keep the OS error code next to the readable message. This matters for process replacement and for finding the running executable, and the same should hold across the codebase.

Today `current_executable` reads the `/proc/self/exe` symlink. When that fails it returns `err(...)` with `ec.message()` appended to the string. `replace_process` calls `execv` and, on return, builds text from `std::system_category().message(errno)`. In both cases the numeric code is gone once the message is formatted. The result type is also `Result` from `framework`, which probably moves to a `base` namespace so low-level `sys` code can share it. The other files in this effort already switch to `base::Result` and `base::err`.

I will route both failures through `sys::os_error` from `sys/io_error.hpp`, passing the code and a context string. That keeps the text while carrying the errno value. In `replace_process` I capture `errno` into a local right after `execv`, before building the string. String concatenation could allocate and disturb `errno`. The header declarations change to `base::Result` to match. A test should make exec fail on a nonexistent path and check that the error carries ENOENT and the expected message prefix.